Today the program links directly against Qt's multimedia library just to play alert sounds. If that library is missing, the program cannot run at all. Sounds should be optional: the program should still start and work without the audio support, and fall back to a plain beep for alerts.

Right now the header forward-declares QSoundEffect, and TSoundPlayer holds a QSoundEffect pointer. PlayFile creates that effect on first use, then stops it, sets its source and plays. That ties the whole program to the multimedia library at link time. I want the effect to come from a separately built module that I load with QLibrary at the first sound heard. So the member becomes a plain QObject*, I keep the QLibrary in a unique_ptr, and a fModuleMissing flag stops me from probing the disk again after one failure. The playback calls go through invokeMethod and setProperty, so the player code no longer needs the QSoundEffect type. An AudioLoaded accessor lets callers and tests see whether loading happened.

Order of teardown matters. The effect's code lives in the module, so the effect has to be deleted before the QLibrary member is destroyed. That means I need an explicit destructor that deletes fEffect first, and the effect must be made with no parent rather than with this. When Silent is set, loading must never be attempted. A test should check several things: AudioLoaded stays false until a sound actually plays; a missing module results in a beep and a single warning, with no retry; and PlayFile still returns true when the module is missing. The build also has to produce the module and define the module path macros, so that part still needs a look.